The calendar dialog still builds each of its named child widgets with two lines, construct and then set the object name, and it manages its own window lifetime by hand. The constructor restores saved geometry and registers the dialog as closable, and the destructor must remember to undo both. Other forms are moving to shared handling for both jobs, and hand-paired calls are easy to let drift apart. I want the calendar brought in line with them, with nothing a user can see changing: same object names, same contents, same size, same remembered position, and it still closes along with the other forms.

Right now TFCal's constructor builds its tab widget, the month panel, both menus, the 7 by 7 day grid, the date edit, the group box and the two transition edits. Each one is created with new and then given an object name by a separate setObjectName call. Near the end of the constructor it calls restore_form_geometry and register_closable_form. The destructor calls unregister_closable_form and save_form_geometry before clearing FCal. Nothing is broken. But the name strings are what anything looking widgets up by name depends on, and the lifetime calls come in pairs that must match across two functions.

For the widgets I'll use the shared named_widget helper that the other forms now include. It takes the parent, the object name and any extra constructor arguments. That turns each pair of lines into one and keeps name and construction together. The extra arguments need care: the grid gets 7, 7, the group box gets its title, and the Julian and Gregorian edits get "yyyy-mm-dd" as their initial text. I still need to confirm the helper passes those first and the parent last, so that QTableWidget(rows, cols, parent), QGroupBox(title, parent) and QLineEdit(text, parent) resolve the same as before. I'll leave TabSheet2 and the small button() helper as they are. The labels created inline inside addWidget also stay, since they carry no names.

For the lifetime I'll hold a WindowLife in a std::unique_ptr member, life_, created at the exact point where the restore and register calls are now. That keeps it after setFixedSize(sizeHint()), so any restored geometry still lands on the fixed-size dialog, just as it does today. The other route the code suggests would be to keep the four explicit calls and just tidy them. I'm not taking it, because the point is that construction and destruction can no longer get out of step, and because the balances, monthly and channel-details forms are all moving to the same object. Unlike TFBals, the calendar has no core and shows no ledger data, so I won't ask it to follow the ledger.

The header has to change too. It needs the life_ member declared, which probably means a forward declaration or an include of the window-life header there. WindowLife is only complete in this source file, so the out-of-line destructor TFCal already has is what keeps unique_ptr's deleter happy. I should check that it stays defined here rather than defaulted inline.

There is one ordering shift. Today unregister and save happen in the destructor body, before FCal is cleared. Afterwards they probably happen when life_ is destroyed, which is after the body has cleared FCal but before QDialog's base destructor deletes the children. The window is still a complete widget at that point, so saving its geometry should be unaffected. I'll still check that nothing in the closable registry reaches FCal during teardown.

A test should pin down that every named child can still be found by its old object name with its old type. It should check that StringGrid1 has 7 rows and 7 columns, that GroupBox1 keeps its title, and that JulianEdit and GregorianEdit start with "yyyy-mm-dd". It should also check that the dialog's geometry is saved on destruction and restored on the next open, that the dialog is in the closable set while alive and gone from it afterwards, and that FCal is set on the first instance and cleared when that instance goes.